When the program runs on a platform with no display shared with other programs, such as offscreen or minimal, the single-instance check still keys on the platform name. As a result, unrelated runs like tests or headless jobs treat each other as already running. The check should only apply where two instances could actually share a display.

Right now main builds a TSingleInstance from InstanceFolder() and InstanceDisplayName(), then always calls Start(). If the answer is isAlreadyRunning, it hands off to SecondStart and returns. InstanceDisplayName falls back to the platform name when it isn't xcb and WAYLAND_DISPLAY is unset. So every offscreen run shares the key "offscreen" and collides with the others. I'm changing InstanceDisplayName to return an empty string for platforms with no shared display. It will also return wayland-0 for Wayland when WAYLAND_DISPLAY is unset. main then skips Start() entirely when the name is empty.

Keying on an empty name is not an option: DisplayFileKey maps "" to "_", which would just bring the collision back. I still construct the instance either way, since SecondStart and possibly later code use it. Whether anything else relies on Start() having run needs a look. The header comment needs updating, and a test should pin InstanceDisplayName() to "" under offscreen.